The engine reports errors in two ways. Some paths throw FFmpegException. Others, such as opening an output, looking up a codec by name, or refusing an input as the output, return a sentinel and leave text in a LastError field. Callers then have to check both, and a forgotten return check lets a failure pass silently. Failures from these paths should be raised as exceptions that carry the same message texts, with the same cleanup. The output-file tests should check failures through the exception rather than through LastError.

Right now OpenOutput returns -1 on failure, through a local `fail` lambda. That lambda writes the message into LastError, shrinks OutputCodecs back to the size it had on entry, and clears ForcedOutputFormat and ForcedInputFormat. FindCodecByName returns a bool and leaves "Unknown %s '%s'" or "Invalid %s type '%s'" in LastError. RefuseSourceAsOutput returns true after formatting its "is input file #%d" message. Some callers, like BeginOutputStream and NewSubtitleStream, already turn a false from FindCodecByName into `throw FFmpegException(LastError)`. So the engine is halfway to exceptions, and the string field is only a carrier between a return code and a throw.

I want to finish that move. FindCodecByName becomes void and throws. RefuseSourceAsOutput becomes void and throws FFmpegException with the same FormatText message. OpenOutput throws for the crop/filter and pad/resize conflicts, the too-many-files limit, and whatever its helpers raise. Its success return of the file count stays as it is. The message texts must not change, because the tests compare them exactly.

The part that needs care is the cleanup `fail` did. If a stream builder throws out of the middle of OpenOutput, the return-based path never ran `fail`, so the exception would skip the codec-table rollback. I also can't simply move the reset to a catch-and-rethrow. The forced formats are consumed whatever the outcome, success included, so a scope guard fits better than try/catch. A small local struct holds the engine and the codec count on entry, plus a Registered flag. Its destructor always nulls both forced formats, and it truncates OutputCodecs only when the file was never registered. OpenOutput sets Registered once the file is committed. TOutputFile itself is already released on every failure.

A few edge cases matter. With no name, FindCodecByName must still succeed with AV_CODEC_ID_NONE and not throw; NewSubtitleStream relies on this to leave a subtitle stream codec-less. The successor mapping also has to keep working without throwing: "libfaac" becomes AAC, and "avc" becomes libx264 only when that encoder exists. When the rename target is missing, the call must raise "Unknown encoder 'avc'". A file this engine did not create, such as the foreign empty file, has to survive a failed open, because the failure path must not treat it as ours to delete.

Beyond this file, the header declaration loses its bool and its LastError wording, and the two callers that wrapped it drop their throws. Tests elsewhere, like the progress report fixture and the generic options suite, stop reading LastError. Tests that need private members go through a test-access subclass instead of TCustomFFmpeg directly, so the fixture's `engine` changes type. Whether LastError can then go away entirely still needs a check of its remaining users.

In the tests I use a helper that runs a callable and returns the exception's message, or "(nothing raised)" when nothing is thrown. That lets each failure check stay a single equality against the exact text. Each failure test should pin down the message. After a failure, NbOutputFiles and NbOutputCodecs() should be 0 and ForcedOutputFormat null, with no file left at the path. A failed mkv should also leave the encoder table aligned, so the next good avi output gets exactly two codecs, starting with msmpeg4v2. For the input-as-output case, the file must stay unchanged both by its own name and through a hard link. The twenty-first output must raise "Too many output files: at most 20 are allowed".